The bit-identity test compares the blocked OPTRAN against the literal version at only one thread setting. Since OPTRAN may now run split across several threads, its result must still match the literal walk exactly at every thread count the tests use.

Right now the test copies A1 into A2, runs OPTRAN on A1 and literal::OPTRAN on A2, and checks FirstDifference over mn elements. That covers whatever thread count happens to be set, so a reduction or ordering change that only shows up when the work is split into parts would pass unnoticed. The tests lower the minimum part work to 1, so even this small N by M matrix really does get divided once several threads are allowed.

I keep literal::OPTRAN on A2 as the single reference. Then I loop over kThreadCounts: call SetThreadCount, run OPTRAN on a fresh copy T of A1, and compare it with A2. The message gets the thread count added so a failure points to the setting that broke. A1 must stay untransformed until the loop is done, because every copy needs the same input. Only after the loop do I run OPTRAN on A1 itself, since the BIDRED checks that follow work on the transformed matrix. Those checks probably run under whatever thread count the loop sets last, so I still need to look at whether they expect a particular setting.